The owner hook that tells the others in the meeting about the local hand takes a completion said to report whether the message went out, yet the room sync never passes one. The hand also reaches the others through the service's records, so the message's outcome should not matter. The interface and its doc therefore promise something that no caller relies on. I want the hook to state plainly that the outcome is ignored. The test for a lost hand should check that the hand is told exactly once, with no pretend outcome cases.

Right now `Owner::announceLocalHand(bool raised, Completion sent)` is documented as handing back, through `sent`, whether the message went out. `RoomSync` calls it in two places: `tellHandOnceTaken`, and the `bypassesServer` branch of `changeLocalHand`. Both pass an empty completion. The real owner forwards whatever it gets straight into `sendControlMessage`, so in practice it always forwards nothing. The parameter is dead weight, and its doc suggests a retry or bookkeeping path that does not exist.

I could make `RoomSync` use the completion, for example by telling the hand again after a failed send. I don't want that. Once the state post is taken, the service's records carry the hand, so a failed message costs the others nothing, and a retry could only risk a duplicate "hand raised". The other option, keeping the parameter and just correcting its doc, leaves an interface that invites someone to wire it up later. So I'm dropping the parameter. The doc comment will say that whether the message went out changes nothing. Both `RoomSync` call sites become `announceLocalHand(raised)`, and the owner implementation passes an empty completion to `sendControlMessage` itself. Any other `Owner` implementations in the project probably need the same signature change, so I still need to look for them.

The fake owner in the tests stores each completion in a deque. The lost-hand test runs a "heard" case and a "failed" case and calls the stored completion with each outcome. The call is guarded by `if (front())`, and the completion is always empty, so neither outcome is ever delivered and the two cases test the same thing. That table goes. The fake will just count hand messages, and the test becomes a single scenario.

That test should pin the ordering. After `changeLocalHand(true, byApp)` no hand message has gone yet, and none goes after the first post comes back lost. After one second and an accepted post, exactly one goes. Sixty seconds later the log still holds a single "hand raised", and `hasLostLocalState()` is false.